Shapes and text placed far outside the image misbehave. A large `at` offset or scale combined with large coordinates makes the drawing code convert huge doubles to int, which can overflow. Text placed that far out may not be reported with the proper "text is … does not fit" error naming the file and line. Also, deciding which colours count as used currently copies and rescans the whole image for every shape. Far-off shapes should be clipped away cleanly and add nothing to the palette. Far-off text should fail with the usual message.

Right now Paint1 copies art_->image, calls DrawShape, then compares every pixel with the copy and records each changed colour with Use. That costs a full image copy and scan per shape. It also misses any pixel painted with the colour it already had. DrawShape already knows which branch it took for each pixel, so I'll have it return a small struct of two flags, fill and stroke, each set when that colour lands on at least one pixel. Paint1 then calls Use on *paint.fill or *paint.stroke. The outline still hides the fill of a thin shape, because the fill flag is only set when the fill branch runs.

The overflow comes from DrawShape's bounding box. It floors or ceils the shape bounds and casts to int before clamping with std::max and std::min. With coordinates scaled by 100000 the doubles can exceed int range, which is undefined behaviour. I'll clamp the bounds as doubles into 0..Width-1 or 0..Height-1 first and only then cast. A shape entirely off the image then collapses to an edge row or column, and the Distance test rejects every pixel there.

Text has the same flaw: x0 and y0 are cast from floor(centre - width/2) and floor(centre - height/2) before the bounds check. I'll keep left and top as doubles for the check, format them with lround in the message, and cast only after the check passes. The palette order may now differ from pixel-scan order, so the existing palette test should compare as a permutation. A new test should place a circle, line and rect far off an 8x8 image and expect only the background colour in the palette. It should also expect far-off text to fail with "t.art:3: text is".